Adding a load by press-drag-release keeps its own record of the placement: whether a press happened, which scene it was in, the snapping state, and a hand-written check that the undo step is still open and the new point and load are still attached. The member, move and load-tail tools each keep a slightly different copy of the same logic, so the copies drift. The add-load tool should use the same shared handling as the others. Its visible behaviour must not change: one "Add load" undo step, snapping while dragging, and a clean stop after Undo or a closed diagram.

Today AddLoadTool tracks a placement with m_pressed, m_scene and m_snapper. isPlacingIntact decides whether the placement is still valid: m_load and m_loadPoint must exist and be attached, and the document must have a command open. forgetPlacing clears the flag and the two pointers. The press handler opens the "Add load" command by hand. It resets the snapper, adds the scene targets, creates the point, registers the point's glyph as moving if there is one, creates the load, and starts snapping. Move and release repeat the intact check. Each place decides on its own whether to call abortCommand, endCommand, or nothing.

The trouble is that this pattern is spread out. Reset aborts only when a press is pending and the placement is intact. Move aborts when the placement is intact but the scene is gone. Release splits the same two cases into separate branches. AddMemberTool, MoveTool and LoadTailItem hold near-identical logic, and they are moving to one shared object. That object holds the scene and the snapper. It opens and commits or gives up the step. It also knows which elements the step depends on. I want AddLoadTool on the same footing, as a member named m_placing, so the rules for a still-valid step live in one place.

So reset and the two failure paths all go through one endPlacing. It gives the step up and drops both pointers. After creating the point and the load, the press handler calls keep on each, which should replace the attachment checks in isPlacingIntact. snapFrom takes the press position and the point's glyph, standing in for the reset, addSceneTargets, addMoving and start sequence. The comment about what the snapper targets stays with it. Move and release ask isBegun and isOpen instead of m_pressed and the intact check. On success, release calls commit. I could have kept isPlacingIntact as a thin wrapper over the new object, but then the tool would keep a second notion of validity next to the shared one. That is the drift I want to remove.

Some edge cases need care. The old code guarded addMoving with a null check on getGlyph. The new call passes the glyph straight into a list, so the shared snapping code probably has to skip null entries. I need to confirm that. Before, a release with no intact placement only forgot its state and never aborted, because the open step might belong to someone else after Undo. giveUp must likewise abort only a step it still owns and that is still open, or this path changes behaviour. A second release with no press of its own still aborts any open command directly, as before. The press-while-open guard now tests only isOpen. That is fine as long as isOpen already implies a begun step. If a stale step lingers, its validity is then rechecked on the next move.

The other tools change alongside this one, since they share the helper. This file only needs its header updated: the member fields and the two removed methods go, endPlacing and the placement member come in. Any include used only for the snapper may also be droppable.

Tests should pin down several things. A press, a drag and a release leave exactly one "Add load" step, with the load's vector equal to the snapped offset. Releasing over an existing point reattaches the load to that point and removes the temporary point. An Undo mid-drag, followed by a move or a release, must neither abort nor commit an unrelated step. Closing the scene mid-drag must remove the half-placed load. A stray release from a double click must leave nothing behind, and reset during a drag must leave the document unchanged.